The print preview window's show routine and its printer-properties refresh have each grown into one long block. The show routine does everything in a single body: title-page state, printer and paper selection, output, frame and border controls, multi-page buttons, and placing the preview. The refresh likewise handles page size, size labels, panel fitting and keeping the view. This makes them hard to read, review and change safely. I want both split into clearly named steps with no change in behaviour, so that later work on any single step can be done and checked on its own.

Today formShow does all its work in one body. Inside the guarded block it sets the title state fields and enables the title page. It selects the document's printer and paper when not in print-all mode, and fills every output, frame and border control from the geo set. When not reopening, it shows or hides the multi-page label and buttons. After the block it centres and scales the view, sets the screen size, fills the series list, calls refreshPrinterProperties(true) and finally markBorderFields. refreshPrinterProperties in turn works out the page size in pixels, writes the three size labels, fits Panel1 into the scroll box's viewport with the page's aspect, clears images of the wrong size, then keeps the view's centre and scale on the new panel size and updates the scale edit and print variables.

Nothing is broken. The need is readability: each of these is a distinct step with its own inputs, and the long bodies hide that. I split formShow into startTitleState, selectDocumentPrinter, showOutputControls, showPageButtons and placePreview. I split the refresh into outputPageSize, showPageSizes, fitPanelToPage and keepViewOnPanel. Six of them get a short comment on what they leave behind, and the header gets a comment listing the steps in order. The header also needs a forward declaration of PrinterDevice, since two of the new members take one by reference.

I let the steps pass values where one feeds the next, rather than sharing members or recomputing. outputPageSize returns the page, and showPageSizes and fitPanelToPage take it. fitPanelToPage returns the panel size it chose, and keepViewOnPanel takes that instead of reading Panel1's geometry back. That keeps the data flow visible in the caller and avoids any doubt about when the geometry takes effect. Inside the helpers I take the geo set and engine from m_geoSet and m_engine. That assumes formShow's local g and e are those same objects. That is probably so, but I still need to confirm it where they are bound. showPageButtons turns the if/else into an early return after hiding the controls. showPageSizes does the same for the picture case.

Order matters, so I keep it exactly. markBorderFields must still run last, after placePreview and so after refreshPrinterProperties. Its comment moves with it into formShow, and placePreview no longer calls it. The print-all test stays in formShow around selectDocumentPrinter, and the reopen test stays around showPageButtons, so the helpers are unconditional. The fallback page of 2362 by 3508 pixels, the margins of 32 and 40 when fitting, and the minimum of 1 for sizes and the scale number all stay as they are. showPageButtons still calls switchPageEventProc(0) only when it is set, and only when there is at least one page.

Nothing else in the window should need to change, because every new member is private and only these two functions call them. The print engine gets a similar split of its print routine alongside. That is the same kind of work and does not touch this file's logic.

A test should pin down that nothing observable moves. Showing the window for a single-page and a multi-page print should give the same button visibility and enabled states. The first page index should be 0, with next enabled only from two pages. In image mode the labels should read "Picture", "-" and the pixel size, with the title tab disabled. Resizing the scroll box should keep the panel centred at the page's aspect, and should keep the view's centre and scale number unchanged. After a second show, the border fields should carry fresh marks.